Several of the mating tool windows (inbreeding, panmixia, X-linked, mutation frequency) each carry their own private copy of small helpers that create a caption-plus-text-box pair or a push button. The copies have drifted: their parameter orders differ, and one sets a tooltip while another sets initial text instead. Layout fixes must be repeated file by file. I want one shared set of widget-building helpers that all these windows use. The windows must look and behave exactly as they do now: same object names, positions, initial text and tooltips.

Right now the inbreeding window defines `AddButton` and `AddBox` in an anonymous namespace. `AddButton` makes a `QPushButton`, sets its object name from a Latin-1 name, sets the tooltip only when the pointer is non-null, and applies a geometry. `AddBox` puts an unnamed `QLabel` at (16, top, 50, 22) and a named `QLineEdit` at (70, top, 100, 22), and it always sets a tooltip. The panmixia window has the same pair. The X-linked window's `AddBox` looks the same but takes initial text rather than a tooltip. The mutation-frequency window has its own `MakeLabel`/`MakeBox`/`MakeButton` with yet another argument order. This is duplication, and it is already inconsistent.

I'm moving these into one shared header under the mating UI directory and deleting every local copy. The labelled-box helper has to cover both the inbreeding/panmixia case (tooltip, no text) and the X-linked case (text, no tooltip). So it takes parent, name, caption, top, then initial text, then an optional tooltip. Inbreeding passes an empty `QString()` for text plus its tooltip. X-linked passes only the text and keeps setting the `txt_pf` tooltip afterwards, as it does today. Putting top before the strings also makes the two trailing strings easy to default.

For buttons I'm standardising on one `MakeButton(parent, name, caption, tooltip, rect)`. Parent comes first, to match the labelled-box helper. The mutation window's old version took parent fourth, so its call sites need reordering too. The old nullptr tooltip for `cmd_ok` becomes `QString()`. Setting an empty tooltip in Qt gives the same result as not setting one, so the Ok button still shows none. The other buttons pass string literals as the tooltip, which relies on implicit `const char*` to `QString` conversion. That works as long as the project doesn't define `QT_NO_CAST_FROM_ASCII`, which I should confirm. The old code used `fromLatin1` for tooltips, and the implicit conversion is UTF-8. These texts are plain ASCII, so the result is identical.

I considered keeping the per-file helpers and only aligning their signatures. That would still leave four copies to keep in sync. I also considered a layout-based rewrite, but these windows use fixed sizes and absolute geometry, and changing that is a separate matter. A shared header with plain free functions is the smallest step that removes the duplication.

The shared labelled-box helper must keep the label unnamed and at x=16, width 50, and the box at x=70, width 100, both 22 high. Otherwise the windows shift by a few pixels. Each file also has to include the new header. Then I need to check whether `QLabel`, `QLineEdit` and `QPushButton` includes are still needed in each window, and whether the helper names clash with anything else in the `maravel` namespace now that they are no longer file-local.

A test should build each affected window. It should then check that `txt_p`, `txt_f`, `txt_d`, `txt_h`, `txt_pf` and `txt_pm` exist with the expected geometry, initial text (empty, or "1" and "0" for X-linked) and tooltips. It should also check that `cmd_ok` has an empty tooltip and that the save, clear and save-picture buttons keep their captions, tooltips and rectangles. In the panmixia window, `cmd_save` must still be disabled.